Today the test harness can only feed frames to a sigrok driver that is already running against the fake pty. It cannot see how a driver sets up the port before any meter answers: the serialcomm it uses, the line settings and modem lines it sets, and any request it sends first. We want to capture these so drivers that must be asked can be checked.

Right now `Session::setUp` always spawns sigrok-cli with `-O analog --continuous`, so the only thing it can do is a full acquisition run. What I need is a way to launch `--scan` against the pty and stop as soon as the driver reads. At that point the line is set and any request has already gone out. I'll have `setUp` take the trailing arguments so that `runSigrok` and the probe can share it. The shim has to count the bytes the program writes to the pty, so I'll wrap `write` and add `bytes_written` to the progress struct. Separately, the shim's initial modem state lacks DTR and RTS. A real port has both raised after open, and a driver that drops them would otherwise look as if it had left them alone.

On the harness side I'll keep a `received` counter of bytes read from the master. Since written bytes arrive there a moment later, the end of `runSigrok` should wait until `received()` catches up with `bytes_written` instead of taking one snapshot. The probe should do the same before it reports `sent`. A test should pin down, for a known driver, its serialcomm, the rts/dtr values it sets, and its request bytes.